Every window in the app keeps its own settings: it builds its own QSettings for "Korvalin"/"Korvalin" and uses its own key strings. These include the MIDI "Patch follows instrument" choice, the metronome, the listen window and the wait-for-me panel. The storage location and key names are therefore scattered and easy to drift. I want remembered choices to go through one shared options store. Users should keep every value they saved before.

In the MIDI control, a file-local RememberedSettings() helper builds a QSettings("Korvalin", "Korvalin"). A kFollowKey constant, "midi/patchFollowsInstrument", sits beside it. The constructor reads the key to set Check2, with false as the default. Check2_Click writes the key back and then re-follows Form1's transposition if that window is loaded. The metronome, listen window and wait-for-me panel repeat the same helper with their own key literals. I'm moving them all onto the shared Options accessors together with this file, so I'll switch this file to the same calls. The read becomes Options::Bool(Option::PatchFollowsInstrument, false) and the write becomes Options::Set. The QSettings include and the local helper and key go away. I'm not keeping a per-file wrapper, because the point is that one place owns the organisation, application and key names.

The main risk is losing settings people already have. The Option entry for this choice probably needs to map to the same "midi/patchFollowsInstrument" key under the same organisation and application. That mapping still needs a look. A test should write the old key directly and confirm the checkbox comes up checked. It should also confirm that toggling Check2 saves the value and that the default stays false.